In the Lumicall settings dialog, the proxy button opens the proxy settings dialog. When the user saves a proxy there and then cancels the outer settings dialog, it is unclear whether the saved proxy survives, and nothing pins that behaviour down. The proxy saved in its own dialog should hold regardless of the outer Cancel.

The existing dialog tests check that Reset shows the defaults while keeping folders and the proxy. None of them checks what happens when the proxy is edited through the nested dialog and the outer CLumicallOptDlg is then cancelled. A user who saves a proxy reasonably expects it to stick. If the outer Cancel rolled it back, or if the proxy were only written when the outer dialog is accepted, the explicit Save would be silently lost. I want a test that fixes this behaviour. If that test fails, the code behind the outer dialog's cancel path needs a look, and I'd have to check how proxySettings is persisted.

The test starts from cleared proxy settings and builds the dialog with default LumicallSettings. A ModalAnswer for CProxySettingsDlg types "proxy.example:8080" into serverEdit and clicks saveButton. After clicking proxyButton, the test asserts that the nested dialog was shown, then clicks cancelButton on the outer dialog. It expects proxyServer to be normalised to "http://proxy.example" with port 8080, so it also pins how a host:port entry is split. The test then resets the proxy to empty, so that global state does not leak into other tests. It needs the proxy_settings_dlg header included.